Pop-up menus cannot be shown properly on the X screen. Every window put on the screen gets a window-manager frame, can be moved or minimised, and does not take the pointer or keyboard. A menu needs an unframed window that captures input while it is open, with clicks outside still reported.

Today ShowOnScreen takes only the window and its owner. It creates every X window with a background pixel and an event mask and nothing else, so the window manager frames and manages all of them alike. A menu shown this way looks like a normal window, and input only reaches it when the pointer happens to be over it. I want the header to declare a window kind that defaults to kNormal, so existing callers such as CUIWindow::EnsureWindow compile unchanged. kPopUp means no frame and a pointer and keyboard grab while the window is mapped.

In the implementation, a pop-up gets override-redirect at creation and a popup flag on the ScreenWindow record. On map, Apply grabs the pointer and keyboard with owner_events off. Clicks beside the menu then arrive at the menu with points outside it, which is how the menu code can tell that the user clicked away. Unmapping the window releases the grabs. EnsureWindow installs the menu hook once a root is on the screen. A test should check that a kPopUp window is override-redirect and gets the grabs, and that a kNormal window still gets a frame.